When the PostgreSQL server drops the admin tool's connection mid-command, for example during a restart, the command fails. It should reconnect and run the command again when nothing can have been stored yet. A change whose commit answer was lost must never be repeated, because repeating it could store it twice.

Today AdminConnection opens its connection once in the constructor, and it only keeps the connection name. The target (path, password, program directory) is not kept. If the password prompt supplied a password, that password is lost as well. So after the server ends the backend there is nothing to reopen with, and every statement fails. I keep the DatabaseTarget as a member and store the prompted password in it, so open() can run again. I also add run(work), which catches Failure. If the database still reports isOpen, the engine refused the statement and retrying would change nothing, so I rethrow. Otherwise I close the lost connection, remove it, reopen, and call work once more with the fresh QSqlDatabase. Because of this, work must not hold on to a copy of the connection.

The dangerous edge case is a commit sent without any answer coming back. commitTransaction should throw a distinct UncertainCommit when the connection is closed after commit fails, and run always rethrows that. Commands still need to be routed through run. Tests should cover two cases. First, kill the backend at the clock reading for both a change and a listing, and check that the change ends up with its audit rows exactly once. Second, check that a commit whose answer was lost is not repeated.